The main window's file commands (新規作成, 開く, 上書き保存, 名前を付けて保存, and the save prompt when the window closes) should behave the same way from every menu item and button, and a failed save should never pass silently. When writing the project fails because of the folder, the disk or access rights, the user should see the system's reason and the target path. Nothing else should change: not the file, its backup, the current path, the title or the unsaved-edits state. Closing must keep the window open when the save is cancelled or fails, so no edits are lost.

The commands file already holds the main window's commands that open other forms: the report families, the outline dialog and help. The file commands belong there too. I am bringing new, open, overwrite, save-as and the close check together in that file as free functions, all but the close check taking the TQuilmoraForm. The form's slots and its close handling can then call one place. I still need to check how the form's handlers do this work today and remove their copies once they delegate. The exact path taken by each button and menu item today probably differs a little, and that is what I want to end.

The central piece is one save routine that reports failures. SaveProjectFileWithBackup gives back a reason string when it fails. On failure I show "保存できませんでした。", the reason and the path in a "保存エラー" box with MB_ICONSTOP, and return false. The step after it does the bookkeeping and runs only on success: set CurrentFilePath, call UpdateWindowTitle and push WindowTitle into the window, clear ModifiedFlag, and call InvalidateSheet. Putting the state changes after the success check is what makes a failed save leave the path, the title and the edits alone. The backup itself is handled inside the project-file code, and I rely on it not touching the old file when the write fails.

Overwrite refuses an untitled project (CurrentFilePath equal to UntitledFilePath) with the message that tells the user to use 名前を付けて保存. Otherwise it saves to OverwritePathOf(CurrentFilePath) and shows the BAK-rename notice only after a real success. Save-as asks through the shared file dialog with the save filter and the "tyc" default suffix. It prefills the current path unless the project is untitled, in which case it passes an empty name instead of the placeholder.

Closing is the subtle case. With no unsaved edits it just returns true. Cancel keeps the window open. "いいえ" lets it close. "はい" asks for a path, and a cancelled dialog or a failed save both return false, so the window stays open with the edits intact. On success I set CurrentFilePath but skip the title update, because the window is going away anyway. I considered reusing the full save step here, but invalidating the sheet and retitling a closing window is wasted work.

New and open keep their confirmation questions and leave early on "いいえ". New resets the model with ResetForNewProject, calls ApplyZoom, sets OutlineConfirmationPending, and runs the outline dialog modally if it exists before clearing ModifiedFlag. Open sets the edit mode to EditModeNone and refreshes the mode tool dialog. If a file is chosen but OpenProject fails, it returns without the outline dialog. If the dialog is cancelled, it still calls SettleOpenedProject on the model that stays, so both paths end in ConfirmOutlineOfOpenedProject. The form therefore has to expose OpenProject, SettleOpenedProject, ConfirmOutlineOfOpenedProject, ApplyZoom and InvalidateSheet to these functions, which probably means making some of them public.

Tests should pin down the following. A save into an unwritable folder shows the reason and leaves ModifiedFlag, CurrentFilePath and the title unchanged. An overwrite of an untitled project writes nothing. MayCloseProject returns false on cancel, on a cancelled dialog and on a failed save, and true after "いいえ". An unreadable file opened through 開く skips the outline dialog, while a cancelled open dialog still reaches it.